Now that the Director can leave the window untouched when a frame would look the same as the last one drawn, scissor clips get in the way. The renderer cannot tell what a clip's commands do, so a scene with a clip still redraws while idle. A clip whose box has not changed should count as unchanged, and a moved or resized clip should still count as a change.

In ScissorClip::begin and end I queue custom commands whose lambdas enable the scissor, set its rect, and later restore the saved rect and enabled state. The renderer's new comparison (frameDiffersFromLastDrawn) compares each command of the last drawn frame, including a stateKey. It cannot look inside a lambda, so it needs the clip to say what it does. The begin command's effect depends only on the box, so I pack box.x, box.y, box.width and box.height, each cast to 16 bits, into one 64-bit key, shifting them by 48, 32, 16 and 0. I don't capture anything finer because the box is all that matters. The catch is that each float value loses its fraction when cast to 16 bits (and values outside that range have no defined result), so boxes that differ only by a fraction of a pixel share a key. That is acceptable for window coordinates.

The end command only puts back what its begin found, so whatever it does is already covered by the begin's key and its place in the queue. A constant key of 0 is enough. A test should check that two frames with the same clip box compare as unchanged, and that moving or resizing the box makes the frame differ.